The run driver's header depends on the application-wide state type only to declare a helper that builds a run request from it. Sync code should not depend on UI-side state. Request building belongs with the window that starts runs.

Today this header includes core/AppState.h only to declare MakeRunRequest(TAppState&). That function copies CurrentTask, the task name, the run roots, the three mask lists and the AutoRun, CopyAll and ScheduledRun flags into a RunRequest, and points ResultShown into the state. The run itself needs nothing more than RunRequest. So every user of the driver pulls in the whole app state for one convenience function. The same coupling appears in the listing header, where TRunMasks::Compile has an overload taking the state. App state also seems to be moving to ui/AppState.h, with persistence in a TTaskStore. A core include would tie sync code to a UI type.

I'll drop the declaration and the include here and delete the definition. Whoever starts runs will then fill in a RunRequest directly, probably ui/RunStart.cpp as the main window's comment suggests. I prefer that to moving the header, because RunRequest already spells out everything the run needs. Two edge cases have to carry over into the caller. TaskName is filled in only when a task is selected and CurrentIndex is within TaskNames. When nothing is selected, Task stays nullptr. Remaining callers of MakeRunRequest and of the state overload of Compile still need a look. A test should still check that a run clears ResultShown at start.